When a command runs out of memory, or any worker thread of a command throws, the CLI does not end with its usual one-line failure message. The exception escapes the dispatcher and the process aborts. We want such failures reported like any other failure, through the same one-line message, with "not enough memory" for allocation failures and the exception's own text otherwise.

Right now `Dispatch` calls `it->second.run(argc - 1, argv + 1)` and returns its result, with nothing around it. An exception from a command, including a `std::bad_alloc` that a worker's parse re-raises on the reader's thread, probably goes all the way out of main and terminates the process. That means no line in the CLI's normal failure format. I'll wrap the `run` call in the dispatcher, not in each command. Every command goes through there, so one place covers all of them. `std::bad_alloc` gets its own handler because its `what()` text isn't useful to users, so it maps to "not enough memory" through `tav::cli::Fail`. Any other `std::exception` reports `what()`. Anything that isn't a `std::exception` still propagates.

There's a second problem in `WithReason`. It installs a debug sink that appends to the caller's `reason` string. If `action()` throws, the previous sink is never restored, and the sink still points at `reason`, which may be gone by the time the exception is caught. So I'll restore the previous sink and rethrow. For tests, the key cases are a thrown `bad_alloc` reaching the caller of the next-line read with 1, 2 and 3 threads, and the dispatcher turning that exception into a single failure line instead of aborting.